Code that keeps USB SSID blocks has no supported way to reset a block to empty or to copy one block into another. Each caller has to zero or copy the raw struct on its own, and nothing reports a null pointer. I want the SSID module to offer both operations. Each should work on the whole block, return false on a null argument, and leave any block it was given untouched in that case. Copying a block onto itself must work. I also want to confirm that names holding non-ASCII or invalid UTF-8 bytes give the same block as their hex spelling.

Today the only code that zeroes an `OsUsbSsid` is the internal `Fill` helper, which memsets the struct before it writes the name bytes, the raw bytes, the length and the hex text. Outside code that wants an empty block or a duplicate has to call memset or memcpy itself and guess at the layout. I'll add two public functions, `OsUsbSsidClear` and `OsUsbSsidCopy`, next to `OsUsbSsidFromName`, each returning false on a null argument. `Fill` will then call the clear function, so there is one way to blank a block. The copy uses memmove rather than memcpy so that a call with the same pointer for source and destination is well defined. I'll also add offset static_asserts to the header so the field positions that device and adapter records rely on cannot drift.

The tests should compare whole blocks with memcmp over `sizeof(OsUsbSsid)` rather than field by field. The struct is only char and byte arrays plus a one-byte length, so it should have no padding. The new test checks four things. A copy onto a block pre-filled by `UsbSsidTestMarked` equals its source byte for byte. A self-copy returns true and changes nothing. A cleared block equals a value-initialized one. Null arguments to either function return false and leave a marked block unchanged, which matches the style of the existing refused-input test.

I'll also add a case to the name-versus-hex test: "caf" followed by the bytes c3 a9 80 ff, whose hex is "636166c3a980ff". That covers a valid UTF-8 sequence, a stray continuation byte and 0xff. On a platform where char is signed, these are the bytes most likely to go wrong in the hex encoder, for example through sign extension. Name and hex must still build the identical block.